The fuzz harness can build a small sample firmware image only inside the device session's update routine. Other fuzz targets, such as one that drives the command line, also need real firmware files for every chip family and a configuration file on disk, so they can exercise update paths with valid inputs.

Today runFirmwareUpdate both builds and flashes the image. It looks up the layout with fwImageLayout, builds two sub-firmwares (type 2 carrying the "FUZZ" identity block padded to 40 bytes, and type 3 at 0x10000 with generated data), and calls buildFwImage. Nothing else can get that image. I plan to move the building into a shared sampleImage(type) declared in the header and have runFirmwareUpdate call it. That keeps one definition rather than copying it into a second harness. The layout null check moves along with it, and the update keeps checking only createFwImage.

A command-line target also needs file names. familyName maps each chip type to the family name the CLI accepts, returning "" outside CHIP_5410..CHIP_FJORDK4. writeSampleFiles writes fw-<family>.bin for each type in that range, plus a 64-byte cfg.cfg written as text. The header needs <string>. A test should check that every family's image loads through createFwImage and that the names match what the CLI parses. That second part probably still needs a look.